Half-precision pixel storage in the host image depends on the compiler's `_Float16` extension. That ties the host to compilers and targets that provide the extension, and on some targets its conversions may be slow. Half storage should work without that dependency. It must still convert exactly like IEEE half: round to nearest even, overflow to infinity, and keep NaN as NaN. Existing callers should see no change.

Today `Storage<_Float16>` widens and narrows with plain `static_cast`s, and the `PixelStorage::Half` case of the `Image` constructor picks `ChooseAccess<_Float16>`. I want to keep the half as its raw 16 bits and do both conversions through Imath's `imath_half_to_float` and `imath_float_to_half`. Imath is a widely used, tested implementation, so I don't have to hand-roll the rounding. The raw bits can't simply be `std::uint16_t`, because `Storage<std::uint16_t>` is already the UInt16 specialisation. So I'll wrap them in a small struct that `Storage` and `ChooseAccess` can be specialised on. The build also has to find and link Imath, which still needs a look.

The cases that matter are these. Rounding at the exact midpoint between neighbouring halves must go to even. Anything from 65520 upward in magnitude must become infinity, while 65519.99 must still land on 65504. NaN must stay NaN, and subnormals and signed zero must come back bit-exact. The test should use the compiler's `_Float16` as an oracle wherever it exists. It should read back every one of the 65536 half patterns and compare bit for bit. For each finite pair of neighbours it should write the midpoint and the floats just either side of it. It should also check overflow and NaN explicitly. A benchmark with smoother, more realistic content is probably worth adding, to see whether the conversion's branches cost much on random pixels.